The settings tests largely check the code against itself. The expected contents of a saved file are built with the same number-formatting and decimal-separator helpers the saver uses, so a formatting fault would show up on both sides and pass. The startup tests compare the title with the title function, and only look for a few substrings in the settings file. The loop-mode checks also start from the value they expect, so a record that is ignored passes too. The tests should instead state the exact bytes a file holds, and should catch a loop record that is read wrongly or not at all.

Today the helper `Records(top, left, loop, knob)` builds the expected file by calling `LocaleDecimalSeparator()` and `FormatReal` from the settings text code, and then joins the four records onto `kVersionRecord`. Every save test in this file compares `ReadRaw` of the saved file against that string. The save path probably goes through the same helpers. If `FormatReal` wrote "1234,5", dropped a fraction or printed a trailing ".0", expectation and output would change together and the test would still pass. So the comparison proves the records are in order and NUL-separated, but it says nothing about how a value looks on disk.

I'll reduce `Records` to taking the literal record bytes and putting the version record in front. Each call site then spells out the file, for example "Form.Top = 4335\0Form.Left = -1500\0LoopMode = 0\0Volume = 1234.5\0" with the `_b` suffix so the embedded NULs survive. With that, the include of "settings/SettingText.h" is no longer needed here. The extra `find("LoopMode = 0\0")` check in the save-then-load test is covered by the full comparison, so it can go. The pinned read-only file and the two `SaveSettings` location tests get the same literal form. By writing "1234.5" I now claim a decimal point. I should check how the fixture or environment sets the locale, so that this is a real promise and not an accident of where the tests run.

The loop rows in `LoadingFilesOfEveryShape` have a second flaw. Every row starts from the designed state, where loop is `kTrue`. So "LoopMode = 5" expecting `kTrue` passes whether the record is read or skipped. Only "Falso" proves anything. Adding more rows to that table would not help, because its starting state is fixed. I'll take the two loop rows out and give the loop record its own test. Each case writes only "LoopMode = " plus a value, sets `window.loop` to the opposite of the expected result, loads, and checks both the resulting value and `window.log`. The log check matters for values that do not convert. For "maybe" and the empty value nothing should be applied, so the log should be empty and loop should keep its prior value. I run "maybe" from both `kFalse` and `kTrue` so that leaving the value untouched is visible in both directions.

The cases should cover numbers and words. "5", "-1" and "1" give true, and "0" and "0.0" give false, which checks that any non-zero number counts and that a zero with a fraction is still zero. "Vero" and "TRUE" give true, and "Falso" and "false" give false, which checks words in both languages and in both cases. `SCOPED_TRACE` with the record text labels any failure.

The startup tests need the same treatment. Comparing `windowTitle()` against `FormTitle(kVersionMajor, …)` is circular, and the literal "Tunewheel 1.0 (15)" check already covers it, so that line and the "Version.h" include go. After `Form_Load`, the settings file should equal the version record alone, "UIF - Versione = 1.0\0", 21 bytes. That is stronger than finding "UIF". While the player is stopping, the file should still be exactly those 21 bytes. After closing, it should start with the version record followed by "Form.Top = " and end with "LoopMode = 0\0Volume = 3180\0". The form position in the middle depends on the window, so I pin only the two ends, and I assert the size first so the `substr` calls stay in range.

Taken together, the tests pin down exact bytes on disk, record order, integer formatting including negatives, one fractional value, and which loop values apply, which are rejected, and that a rejected value changes nothing.